The two-half button and the console's press button each carry their own copy of the same accessibility behaviour. Both expose the button's accessible name, falling back to its text, and a press action that does nothing while the button is disabled. Both also hold the same construction-time fix that drops an interface Qt made for the plain base class. The copies can drift apart, and each new button type would need a third copy. The behaviour seen by screen readers and other assistive tools should stay exactly as it is, defined once and shared, with each button adding only its own extra actions.

Right now TTwoHalfButtonAccessible and TPressButtonAccessible both derive straight from QAccessibleWidget with the Button role. Each overrides text() so that Name returns accessibleName() or, if that is empty, text(). Each lists pressAction() first in actionNames(), followed by its own actions: the left and right halves for one, showMenuAction() for the other. Each doAction() returns early when the button is disabled, maps press to animateClick(), and then routes its own actions. The TTwoHalfButton constructor also queries the interface Qt may have built while the base class was being constructed. If that interface is not ours, it deletes it. The console's takeAccessibleInterface does the same, except it also checks made->object() == widget and uses isConsoleInterface to decide what counts as ours.

I'll move the shared parts into a TButtonAccessible base in a new button_accessible header. The base owns the name fallback, puts press first in the action list, guards against a disabled button, and implements press as animateClick(). Subclasses provide extraActions() and doExtraAction(), so the enabled check runs once in the base and cannot be left out. Next to it goes replaceBaseInterface(widget, predicate), with the predicate saying which interfaces belong to us. In the two-half file that predicate is a small isTwoHalfInterface doing the dynamic_cast the constructor does today. The base class's accessor is called button(), so the two-half subclass's typed accessor becomes halves() to avoid shadowing it.

I could have made the helper a template over the interface type rather than taking a predicate. The console, however, already has isConsoleInterface covering several interface classes, so a predicate suits both callers. The two existing checks differ: the console version also requires made->object() == widget, and the two-half version does not. The shared helper needs to keep the object check. It probably does no harm for the two-half button, since the interface we query is the one for this widget, but I still need to confirm that in the helper's body. The base class also has to call through to the subclass's extra actions in the same order as before, so tools see press, then left, then right.

Tests should check the following. A TTwoHalfButton's interface is a TTwoHalfButtonAccessible, not a plain button interface. Its action names are press, left and right, in that order. Press clicks the default half, and each half action clicks its own half. Nothing fires while the button is disabled. The name falls back to text() when accessibleName() is empty. On TPressButton, showMenu should still trigger rightClick().